The team printout and the set-play printout each carry their own hard-coded web address in the page header, and the two disagree: the team page shows a scheme prefix and a different domain. Every printed page should show the same single address.

Right now `BX_UI_ViewWidget_Team::drawPageFrame` and `BX_UI_ViewWidget_PlaybookBody::printPage` each call their own static `webAddress()`. One returns a full URL with a scheme, the other a bare host under a different domain. That duplication is the cause: nothing ties the two together, so they drifted apart. The shared print helper namespace `BX_UI_PrintOutput` already holds `writePdf` and `finishPdf`, which every print command uses. So I'll add one `webAddress()` there and have both header-drawing sites call it. I won't pick one widget's copy and make the other depend on that widget class.

Both class-level `webAddress()` functions go away. Their declarations in the headers probably need removing too, and I should check that nothing else calls them. The team printer test currently asks the widget for the address. It should instead look for the literal text, so it pins what is actually printed and still checks the position and the 8-point size. A small test on the helper should fix the exact string, so the two pages cannot diverge again.